Some dialogue parsing and test sources don't match the project's formatting rules. Continuation lines are aligned to the opening parenthesis instead of being indented by a fixed amount, and some short function bodies sit on one line. Reformat them so a formatter check passes and reviews show no whitespace noise.

In the dialogue parser, the parseRequired signature and its two calls in the PCLine constructor, for intelligence and response, wrap their arguments by aligning them under the open parenthesis. The test sources also differ from the rest of the code. The empty quiet message handler keeps its braces on one line, and the check template puts its template header on a separate line. My guess is that these were hand-formatted, or formatted under older settings, and a formatter run with the project's current configuration would rewrite them. The fix is to apply that configuration rather than adjust by hand. Continuation lines get a fixed indent, empty function bodies get braces on their own lines, and a short template header joins its declaration.

This is whitespace only. No tokens, argument orders or message strings change, so parsing behaviour, including the empty and unparseable messages, stays the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left in these files. Other files may need the same pass.